When a layout has many views and its constraints keep being edited, for example by moving one end of a long line through its constant, the solver spends more and more time on bookkeeping. Every time a row leaves the tableau, each symbol in it has to be found again in its column list, and that cost grows with the size of the layout. I want row removal and the column walks in the solver to stay cheap as layouts grow. The solutions must not change: editing a constant repeatedly must give the same widths as building the same system from scratch.

Right now the tableau keeps, for each symbol, a vector of the row slots it appears in. Adding a row pushes its slot onto the column of every symbol in the row. Taking a row out calls dropFromColumn for each cell, which runs std::find from the back of that column and then swaps the last entry into the gap. The comment there expects recent entries near the back, but after many pivots that is not reliable. For a symbol that appears in many rows, each removal becomes a linear scan, and every pivot pays it for every cell of the row. In the solver, shiftMarker, leavingSymbol and markerLeavingSymbol all loop over tableau_.column(symbol) directly.

My plan is to let each cell remember where it sits in its symbol's column. Then a row can free its own column entries directly, with no search. Freed positions become holes linked into a per-column free list: a hole bit is set and the rest of the word points to the next hole. addEntry reuses the first hole before it appends. A swap-with-last approach would move some other row's entry, and that row's cell would then hold a stale index, so holes are the simpler choice here. eraseSymbol has to skip hole entries. It can also hand the drained vector back as a spare, so the next take does not allocate. I also need to check that every place that merges or rewrites row cells keeps each cell's column entry accurate, not only addRow and takeRow.

Once columns can contain holes, the solver must not iterate raw columns. I'll go through a tableau visitor that skips holes, forEachRowHolding, and turn the three loops into lambdas. Their continue statements become return. shiftMarker changes constants through addToConstantAt inside the visit, but that does not touch columns, so visiting while updating is fine.

While I'm in here, I want Symbol to expose id() and kind() and to have its own ordering, instead of callers reaching into fields. For this to work, an invalid Symbol has to sort after every valid one. enteringSymbol currently breaks when best is valid and the cell id is at least best's. That becomes "stop unless the cell sorts before best", which only matches the current behaviour if every real symbol sorts before the default one. The same holds for the third candidate in markerLeavingSymbol, where "third invalid or smaller id" collapses into a single comparison. In leavingSymbol the comparison is only a tie-break, and with best invalid the bestRatio of infinity already decides the first pick, while dualOptimize only picks the lowest of the infeasible symbols. I still need to confirm that the operator really treats invalid as largest and that ids compare as before among valid symbols. Otherwise the pivot order, and with it the chosen solution for underdetermined systems, could shift.

Construction sites move from brace to parenthesis syntax, Symbol() and Symbol(id, kind), because Symbol is no longer a plain aggregate. The Tableau code drops its <algorithm> include, since nothing searches anymore. Any other code that reads symbol.id or symbol.kind as fields needs updating and probably still needs a look.

The test should exercise the path that churns columns the most: repeated setConstant calls that compress and release many weighted widths. After each step it should compare every width to a freshly built system, within a tight tolerance. I'll use 40 views with distinct weights so the optimum is unique, and a sinusoidal sweep of the end position so rows leave and return many times. That covers hole reuse, free-list chaining and the solver's pivot ordering in one place. The existing test that an underdetermined system gets the same answer every time should keep guarding the ordering change.